The fuzz target compares the vector scan and each kernel against the plain reference loop, but it never converts text in pieces. The command line now reads a file piece by piece and converts each piece as it arrives, so where a piece may be cut matters: a cut inside a run of hyphens or after a lead byte must not change the output. I want the fuzzer to check, in both directions, that converting arbitrary text in small pieces of varying length gives exactly the same bytes as converting it whole.

Today the target takes the first byte to pick a search text and replacement, runs the text through `ReplaceSubtext` and each kernel, and traps if any result differs from `ReferenceReplace`. Nothing touches `ChunkedConversion`. That class now holds back only a few bytes and finds its cut with a `SafeCutPoint` that steps forward through trailing runs of hyphens and lead bytes, a match or a character at a time, instead of just backing off to the last byte-safe position. That logic is easy to get subtly wrong at a piece boundary: three dashes then more dashes, a lead byte followed by a hyphen, an odd count of lead bytes. The unit tests cover a handful of fixed splits, so a fuzzer that picks arbitrary splits is the natural companion.

I add a `CheckPieces` helper, called after the existing checks. It cuts the text at its first zero byte, because the chunked path works on bytes without zeros and `ConvertText` on a `Text` would otherwise see different input. For each direction it feeds the text to a fresh `ChunkedConversion` in pieces of 1 to 16 bytes. The lengths come from a small linear congruential step seeded by `data[0]`, so the split is reproducible from the input alone. I append each `converted` result after `Add` and `Finish`, then compare the total with `ConvertText` of the whole text. Reusing one `converted` string, as the command line reuses a buffer, also exercises that `Add` overwrites the string rather than appends to it, including when it produces nothing. Pieces as small as one byte make every boundary reachable. An empty text feeds no pieces and relies on `Finish` alone.